When zooming in with the mouse wheel near the edge of the canvas, the module detail under the pointer drifts away from it. The usual scroll range clamps the view origin, so the point being zoomed on slips. Wheel zoom should keep that point fixed under the pointer wherever it is.

Today WheelZoomAt works out the content position (x, y) of the anchored detail at the new zoom. It then passes x − viewX and y − viewY to ScrollViewTo along with the view size. ScrollViewTo probably clamps the origin to the normal scroll range for the current content. When zooming in pushes the target beyond that range, the origin is pulled back and the detail no longer sits under the pointer. The anchor record `a` then stores the clamped origin, so the next notch starts from the wrong place.

I'll set p.viewOriginX and p.viewOriginY directly, keeping only the lower bound of 0. The comment will say why: the scroll range grows to hold any origin the wheel sets. I still need to check that the range code really does that and does not re-clamp later. A larger origin is fine, but a negative one is not, so 0 stays.

The existing test should use a wider view, 1600 by 1200, so that zooming in carries the module past the usual scroll range. It then checks that the detail stays under the pointer without drift.